When an array get-or-create loses the race to another caller, it takes its own freshly appended element back out, but only after checking that the element at the found location really is its own filing. Today that check reads the record at the location and compares it with the new one outside the database. That comparison can let another caller in between the check and the removal, so the removal may hit an element that has since changed. The check should rest on database reads alone, with nothing coming between them and the removal.

OwnFiling now does two things. It reads the key at location `at` through AcArrayTextIDAtLocationChecked and requires it to be the key `made` was appended under. Then it takes a reference to the value there with AcArrayValueAtLocationRef and compares it with `made` through SameRecord. That second step is the trouble. It holds a new Owned reference, and the comparison probably asks each record for its GUID. That is a call of its own, sitting between the reads and the removal Settle makes next, and a caller let in there, such as a notification callback, can move or refile elements. The removal then acts on a location whose meaning has changed.

I want to keep the whole check inside the database. Settle already found `at` as the location where a find by value shows `made`, so I repeat that find with AcArrayFindValueChecked and require it to answer `at` again. The database compares the records itself, so no record method runs. The find answers `made`'s first location. If `made` is now also filed earlier, under another key, `again` differs from `at` and the element stays, which is the conservative outcome the Settle comment already describes. A failed key read, a key mismatch or a failed second find all return false, so nothing is removed. I update Settle's comment to point at OwnFiling.

The tests have to change with this. The old case that refused ValueAtLocation now has to refuse IDAtLocation instead, and a new case refuses the second FindValue. Both should leave the array as {NEW=theirs, A, B, NEW=ours} and answer "theirs". Beyond that, a test that lets a caller in at every database call should show that no removal by location or record delete ever lands on an element other than our own filing.